Listing a folder currently looks up the full state of "." and ".." on every search. That costs two extra system calls per folder, and every caller skips those two entries anyway. Search should still report both entries, marked as folders, without that per-folder cost.

Right now the posix search loop sends every readdir entry through inspect, which calls fstatat. The same happens for "." and "..". So each listing makes two lstat-style calls only to fill in time and length that callers throw away. The fix is to recognise the two names by their raw d_name before calling inspect, set attributes to k_directory, push the entry and continue. I check the bytes exactly: a single dot, or two dots, then the terminator. Names like "..." or ".hidden" must still be inspected normally. I could filter the dots out of the result altogether, but the interface promises they are included. So I keep them and loosen the contract in the host header instead: they are folders, and their time and length may be left zero.

The existing test only checks that both entries are present. I'm extending it so each one also carries the directory bit. That pins down the one attribute callers can still rely on.